The sample tree tests keep spelling out the same few steps again and again. One is making a sample, filing it at a node and holding on to the pointer. Another is building a tree from a builder and then setting that builder on the tree so searches go through it. This repetition buries what each test is really checking, and it is easy to forget the builder step. I want these tests shorter and easier to read, with the same assertions and the same coverage across the tree, builder, concurrency and allocation test files.

Right now every test that needs a sample at a node does it in three moves. It calls makeSample(midi) into a local, looks up or creates the node, and calls addSample on it. Builder-backed tests open with two lines: construct a unique_ptr<SampleTree> from builder() and then call tree->setBuilder(&builder). If that second line is missing, a tree comes out that answers only through its root, and one test deliberately checks that case. So the pairing matters, but it is written out by hand in the builder search tests, the concurrent search test and the allocation test.

I plan to put two small inline helpers in the shared test support header, next to makeSample and request. The first files a sample with the given midi at a node and returns it. The second builds a tree from a SampleTreeBuilder reference, sets the builder and returns the unique_ptr. The other way the code suggests is a test fixture class. But the tests are spread across suites with different setups: plain nodes, a SmallTree, two different builders, and a loop over builders in the allocation test. Free functions fit all of them without making each test inherit anything. The file-a-sample helper uses makeSample's defaults for dynamic and string. Where a test needs non-default values, as the concurrent test does with makeSample(midi, 9 + midi % 3, midi % 6), I keep the explicit makeSample and addSample.

In this file, the hand-made tree test collapses its node chain and sample into one call. The builder search tests use the tree helper and file their samples in one line each. Some samples were bound to locals that no assertion ever reads, like brushMute and stickMute. There I call the helper and drop the return value, so the locals stop suggesting they matter. I also tighten the comment about a pick request with pick empty climbing to the first filled node (finger/sustain/index) into one line, without changing its meaning.

There is an ordering edge case. Samples must land on the same nodes in the same order as before, because tie-breaking depends on child order and insertion order. Examples are "2 before 3 before 4", the first sibling in child order, and pre-order for findRandomSample. In the climb test I merge node creation into chained addChild calls. When I do, root's children still come in the order 0 then 1, and x's children still come in the order 0, 1, 2, with xaDeep under x's child 0. In the allocation test, calling builtTree(*builder) means setBuilder now runs before the ASSERT_GT on allocations, not after it. That assertion only checks that building allocated something, and it still holds. Searching is still measured after setup.

The other test files change the same way. These are the node tests (NearestSample and Climb), the concurrent search test and the allocation test. The allocation file's header comment gets trimmed as well.

No new tests are needed. The point is that every existing expectation stays exactly the same, so the suites should pass unchanged. That shows the helpers file samples where the old code did and wire up the builder the same way. It matters most for the tie-order assertions and for the check that a tree without a builder finds nothing.